The editor's save tests keep a private fake file system that repeats the shared test double and still fails a "flush" step, a step the save no longer has. Failure tests should drive the project's shared fault-injecting file system and cover the save's new folder-lock step. Nothing covers a file that is written and backed up but then cannot be read back. In that case the user should first be told the save succeeded, then told the file is in use, so a reload error does not hide a completed write.

Right now the Editor fixture owns a FailingFileSystem with a single failAt setting. It forwards each call to RealFileSystem, except the chosen step, which returns a "broken on purpose" error. Its kCopy value breaks both CreateDirectories and CopyToNew. It also overrides Flush and Permissions. The shared FileSystem interface is changing: Permissions gives way to facts, there are folder locking and stray removal, and Flush is replaced by an in-place write. So this private double would need rewriting anyway. The shared FaultyFileSystem already does what these tests need. It can fail every call of a step through FailStep, and it has an afterRename hook that runs before the reload. Keeping two doubles in step with one interface is the thing I want to stop doing, so I drop the private one and give the fixture the shared one.

The table-driven saveFails cases then map onto FsStep values. "copy" becomes kCopyToNew, "write" becomes kWriteNew, and "rename" stays kRename. "flush" goes away and "lock" takes its place as kLockFolder, because locking the folder is a real step that can fail before anything is written. Each of these should still show kInUse with no icon and leave the table, the selection and the file as they were. "copy" no longer breaks CreateDirectories as well. That is acceptable, since breaking the copy alone still fails the backup.

The second half of each case clears the fault and saves again. That needs a way to switch the shared double back to pass-through, so FaultyFileSystem needs a reset that clears both the k-th-call setting and the step setting. The "removed" and "count" cases still skip the retry.

The new test covers the gap between writing and reloading. Through afterRename it cuts the just-renamed file to 10 bytes, so the write and the backup succeed but reading the file back fails. It should pin down exactly two messages, in order: "修改成功！" first, then kInUse. If only the error appeared, the user would probably assume nothing was saved and try again, or give up, even though the file on disk has already changed. I still need to check that Form1 reports success before it attempts the reload and does not fold both outcomes into one message.